Only a block in the current diagram can have its linked document opened with the desktop's default program. Other places hold document links too, such as picture links, and should be able to open them the same way. Blank links must still do nothing, and names beginning with a dash must still open correctly.

Today OpenBlockDocument does all the work by itself. It looks up block Index in CurDiagram and returns if there is no block or its URLpath is empty. It then turns URLpath and URLext into a file name with MakeAbsoluteLink, puts "./" in front of a name that starts with '-' so xdg-open does not take it for an option, and starts the opener through StartDetached when that is set. Only the block lookup is tied to blocks. I will split the rest into a function that takes a link path and extension, and OpenBlockDocument will only do the lookup and pass the block's fields on. I prefer this to copying the logic for each new caller, because then the dash guard and the empty check live in one place.

The empty check must stay before FileName[0] is read. The dash rule still works on the output of MakeAbsoluteLink. The header needs a declaration with a comment that matches the block one. A test should check three things: an empty path starts nothing, a dash-leading name gets the "./" prefix, and a missing block still starts nothing.